Today a symbol is always written with the mask that has the lowest penalty, and callers have no way to choose one. Callers want to ask for a given mask (0 to 7) when encoding, for example to reproduce a known symbol or to test each mask, and to learn which mask was used.

Right now FinishSymbol runs the error correction, interleaving, template building and module placement. It then calls SelectAndApplyMask, which scores every mask, stores the lowest-scoring one in maskIndex and applies it from its template. I want to give FinishSymbol a mask argument and split the apply step out into ApplyMask, which sets maskIndex and masks the matrix from the template. SelectAndApplyMask then ends by calling ApplyMask with its choice. A sentinel of -1 means "evaluate", and I make it the default so EncodeSymbol and other callers keep their present behaviour. I prefer this to a separate entry point because the steps before the mask stay the same.

FinishSymbol does not check its range, so EncodeSegments has to refuse a mask below the sentinel or from kMaskCount up. It also has to copy maskIndex into symbol.mask. A test should check that every explicit mask is kept and reported back. It should also check that the default still picks the same mask as before, and that out-of-range masks are refused.